The test helper that makes a fresh temporary folder fails on Windows when the user's temp path holds a non-ASCII character, such as a profile named "Jörg". It returns the path as UTF-8, but the rest of the code reads paths as Latin-1. Tests then write to or open a folder that doesn't exist. The helper should return a path the platform's text functions can use. If the temp folder can't be spelled that way, it should report failure with "".

Right now make_temp_dir builds the folder with std::filesystem and returns p.generic_string(). On Linux that's fine. On Windows, generic_string() converts the wide path to UTF-8. Our platform code, though, treats each narrow byte as the UTF-16 unit of the same number, which is Latin-1. So the \xF6 in "J\xF6rg" comes back as two bytes, and every later call leads nowhere. I'll add a latin1_path conversion. On Windows it walks generic_wstring(), copies each unit up to 0xFF as one byte, and gives "" as soon as a unit goes past that. On other platforms it keeps generic_string(). I'd rather refuse than approximate, because a lossy spelling would name some other folder.

I check the base temp directory before making anything, so a base that can't be spelled fails early and no orphan folder is left behind. The created path then goes through the same conversion. A caller's ASSERT_FALSE(dir.empty()) turns an unusable temp folder into a clear failure. Callers that open files directly with std::ofstream or std::filesystem also need care. A narrow name there is read in the code page, so they should pass the path through the system-path conversion (native_path) before use. The request test that writes notes.txt and readme.md needs this, and so does its remove_all. A test should run with a temp folder holding a Latin-1 character and check that the returned folder exists when reached through that conversion.